Board painting on the TV is slower than it needs to be. Translucent marks drawn over plain fills make Qt's antialiased path run several times slower. Cached pictures drawn under a scaled painter get resampled and blurred. Reading per-cell entries from a view needs bounds checks at every call site. Painters need shared helpers for these cases so boards draw quickly and sharply and look the same as before.

The shared painter header already offers `renk` for setting a colour's opacity, `tahtada` for bounds-checking a cell index, and `saydamCiz` for layered translucent drawing. Painters that put a translucent ring or mark over a plain disc pay for Qt's slow antialiased translucent drawing. I add `opakKarisim(alt, ust, opaklik)`. It returns the opaque colour the canvas would produce by blending `ust` at that opacity over `alt`. It clamps the opacity, rounds it to an 8-bit alpha, and mixes each channel with rounding, so drawing opaquely in that colour gives the same result. It only holds when the mark lies wholly on a plain fill, so that is a caller's responsibility. A test should paint a ring over a disc both ways and compare pixels within a small tolerance (2 per channel), including opacities 0 and 1 and a few seat colours.

For cached pictures I add `pikselleCiz`, which places an image at the painter's origin pixel for pixel. The device transform also carries a capture's system scale, so I keep only the rounded device translation and undo the rest, rather than trusting the world transform alone. I also add a small `oge` template that reads `liste[i]` or returns a fallback when the index is out of range, using `tahtada`. That needs `<vector>` and a forward declaration of `QImage`.